A bench file's node list names each node (for example Node3Name=wrist), but today those names stay inside the bench. The Joints window and scripts still know the joint as "J3" or by whatever name was typed earlier. When a bench is opened, booted headless, or booted through a script, the names it gives should become the joints' saved names on that bench's bus. A script can then find a joint by its bench name.

Right now bench_node_of takes a node's name from the node list, falls back to the DCF's NodeName, and if both are empty uses the placeholder "node N". Nothing passes that name on to the per-bus, per-node joint-name settings that the Joints window and sequence_runner read. Those settings helpers live under motion, and the objects layer should not depend on motion. So I move them into base as joint_names and add save_joint_name there, and the joint table's save_name and saved_name call it instead of each keeping its own QSettings code.

In bench.cpp I add keep_bench_names(bench, bus), which saves every node's name except empty ones and the placeholder. Copying "node N" would overwrite a name the user chose for that joint with a name that means nothing. I pull the placeholder out into unnamed_node so the fallback and this check cannot drift apart. The callers then need updating. Bench_page::open_bench saves with its own bus. The headless boot and the scripted boot use bus 0. The test should check that after a bench is opened on bus 1 the node gets its bench name on bus 1, and that bus 0 gets no name for that node.